Scripts that walk a node tree pay too much for every field or element they touch. Each access builds a fresh view object, builds its full location text by joining strings, and makes several heap allocations, even though most of these views are used once and dropped without anyone reading their location. Deep or hot loops over a tree are slower than they need to be. I want field and element access on node views to be cheap. Locations, when asked for, must read exactly as they do today.

Today getField and getElement build the child's location eagerly. getField uses skText::join(location_, ":", name), and getElement appends "[" index "]". Each then goes through the virtual makeChild, which heap-allocates a new skNodeObject. Wrapping it in an owned skValue heap-allocates an skObjectRef as well. So every access costs string work plus two allocations. The location is only needed for error reporting or method execution, and most views are thrown away before either happens.

I plan to give the view a private constructor that takes the parent, the child, and a pending name or index. It stores the parent's location and builds its own in location() on first request. location() then stops being inline and noexcept, and the fields it touches become mutable. Any internal use of location_ has to go through location() instead. runScriptMethod is one such place, and I will rename its local to methodLocation so it does not shadow the accessor. The rest of the file still needs a look for other direct uses. The constructor calls parent.location(), which forces the parent's text, so nested chains resolve in order.

For allocation, I will add a class-level operator new and delete backed by a size-keyed recycler. Only exact-size requests use it, so larger subclasses fall back to the global heap. skValue gets the same treatment for its skObjectRef. Because children are now built directly, makeChild stops being a virtual hook; hosts that overrode it need checking.

Tests should pin down locations for mixed chains such as a field, then index 0, then a field. They should check that a name path and an index path give the same strings as before. They should also cover repeated create-and-drop cycles, so recycled memory is reused without corruption.